The notification reminder test carries more scaffolding than it needs. Its temporary environment lives in a member pointer that per-test init and cleanup slots create and tear down, even though only the one reminder test uses that setup. The test's description sits apart from the code that builds its data, and its comments are wordy. The file also includes a D-Bus header it does not seem to use. I want the test to read top to bottom as one self-contained scenario, with the same coverage and the same checks. The goal is a test that is easier to follow and maintain.

Right now NotifyTest keeps a std::unique_ptr<TestEnvironment> member. init() fills it: it creates the database through env->createDatabase, inserts the contact, owner and vehicle rows, points Settings at the file and sets InstallDir to env->folder(). cleanup() resets the pointer. remindsOnceAndLeavesTheFileAlone then reaches everything through env->path(...): the fake velmora script, the "started" marker and the "no-bus" address. The bus daemon has its own once-per-class setup and teardown. That part fits, because the private bus really is shared. The per-test environment is different.

The per-test hooks only add indirection. As far as I can tell the reminder test is the only slot that uses what init() prepares. I still need to confirm that no other test slot depends on the database file or settings that init() writes. If none does, the per-test hooks are an abstraction with a single user. A reader has to look in three places to see what one test does, and the long comment describing that test sits detached from the rows it relies on.

My plan is to make TestEnvironment a local in remindsOnceAndLeavesTheFileAlone and move the body of init() to the top of the test. After that, env-> becomes env. throughout. Both init() and cleanup() go away, and so does the member pointer. The local is destroyed when the function returns, including an early return from a failing QVERIFY or QCOMPARE. That gives the same teardown timing cleanup() gave, without a separate slot. I keep file as a member, because fileBytes() and addSchedule() probably read it, and the test assigns it from env.createDatabase as before. The alternative is to keep the fixture and just tidy it. That would be worth it only if more tests were coming that need the same data, and nothing here suggests that.

The QDBusConnectionInterface include looks unused. The test uses QDBusConnection and registers and unregisters the service through the connection itself, so I'll drop the include and let the build confirm it. I'll tighten the doc comment into one shorter statement of the behaviour. It still covers four points: nothing is shown when nothing is due (in 6 days, an inactive vehicle's, no interval) or when there is no file; due items appear in one notification, or on standard output otherwise; and the file never changes. I'll also condense runReminder's comment to one line. Nearby test files are getting the same kind of small cleanups, so this fits that pass.

The assertions themselves must not move. The schedule rows inserted through inDays(-1) and inDays(-10) stay as they are. So do the byte comparisons against before after every run, the action starting the script from the installation folder, the fallback to standard output when the service is unregistered or the bus address does not exist, and the empty output after the file is removed. The test should still pass exactly as before. One ordering detail matters: Settings must be synced with the new file and folder before the first runReminder, because the reminder process reads them from disk.